The play-screen tests attach the test window to a played level by hand, and they do not all attach the same things. Some give the state the renderer, tiles and main font but leave the small font unset, so those tests draw and run the win alert, undo and hints with a state the real screen would never have. Every test that draws should see the play screen wired up exactly as in the running game, with all four resources, set in one consistent way so a new test cannot quietly leave one out again.

Right now each `PlayWin` test that needs drawing takes its `Played` fixture and assigns `renderer`, `tiles` and `font` on `played.state` one field at a time. Three or four lines are repeated in nearly every test. The repetition has already drifted. `WinningWritesBackAndAnnounces`, `ClosingTheWindowDuringTheWinAlertEndsTheScreen` and `UndoTakesBackMovesPushesAndRestarts` (both its loop and the `won` case) never set `smallFont`. The click-push and hint tests do. So part of the suite exercises the win alert and undo without a small font the real screen always has, and those tests are not checking the path players actually take.

The cause is plain copy-and-paste with nothing to enforce completeness. The same pattern shows up on the production side. `runPlay` fills the renderer, fonts, `showSteps`, `selected`, `result` and the level count piecemeal, and the benchmarks copy a subset of it by hand. That part is being pulled into one builder that `runPlay` and the benchmarks share. The test file needs its own equivalent for attaching the window.

I considered building `Played`'s state through that shared builder as well. It would mean reworking how the fixture loads and owns its level list. `Played` probably already sets the fields it cares about, such as `firstLevel` and the loaded level. The builder also decides `trying` from the file name, and the tests may rely on the current values there, which I would have to check first. The tests' actual need is narrower: take an already-made state and put it in the test's window. So I am adding a small member on `Played` that takes the renderer, tiles, font and small font and assigns all four to `state`. Every call site passes the same four fixture members. A test that wants the screen now cannot attach three of the four without it being obvious.

For edge cases, `AClickPushStopsAtTheWinAndIsOneUndo` attaches the window before its `ASSERT_TRUE(played.ok)`. I am keeping that order rather than quietly reshuffling the test. The assignment only touches pointer fields on `state`, which exists either way. In the undo test the `won` fixture is attached too, so it gets the small font along with the rest. The hint test then sets `patience` after attaching, and that stays as it is. Tests that never draw keep not calling the helper, so their states stay without a renderer as before.

Nothing else in this file has to change. The tests' expectations about results, boards, undo counts and hints stay exactly as written. What changes is that the three tests which lacked a small font now run with one. If drawing with the small font misbehaves in the alert or undo path, these tests will show it where they previously skipped it. That is the point. Elsewhere, the search's `tableBits` field is becoming derived from `table.size()`, and the benchmarks switch to the shared state builder. Neither touches these tests.

As for what the tests should pin down, the existing behavioural checks stay as they are: the win writes back and announces, closing the window during the alert ends the screen, undo takes back moves and restarts, a click-push is one undo, and hints lead to the optimum. The added value is that all of them now run against a fully attached state. I am not adding a separate test just for the helper, since its only job is assignment and every drawing test goes through it.